Documents and the main window all reach the application state (settings, the `writing` and `cancelDrawing` flags, the second project) through process-wide accessors, and status text goes through a global sink. This makes tests depend on hidden shared state. They have to reset it by hand between cases, and they cannot tell which state a given document touches. I want each document to be handed the application state it works with explicitly, alongside its UI. The main window should own that state, and tests should each get their own fresh instance and check it directly.

Right now `CKuvoDoc` is built from a UI object alone. Everything it needs from the application comes from globals. `App()` returns the shared `oAppState`, and `AppFlags()` exposes the busy flags such as `writing` and `cancelDrawing`. The NMEA log tests read `AppFlags().writing` to check that reloads are held back while reading. The CSV sample-file loop has to reset `App() = oAppState{}` before every file so that one case does not leak into the next. The main window does the same: it grabs `App()` for settings and placement and checks `AppFlags().writing` before closing a document.

The root cause is that the state has no owner. I give `CKuvoDoc` a constructor that takes the application state first and the UI second. The main window passes its own `app_` member wherever it creates a document, in both `OnFileNew` and `OpenFile`. It also uses `app_` for settings, for `cancelDrawing`, for `writing` in `CloseDocument`, and for `StoreAppSettings`, which now receives the state as well. The global status sink (`SetStatusSink`) and the `base/Status.h` include leave the main window. Status text is probably expected to reach the window through the UI object instead, but I still need to check where the document reports its progress. I could have kept the globals and just reset them in the test fixture. That would leave the coupling in place and keep the hand reset in tests, so I prefer explicit passing.

On the test side, the shared fixture needs an `app_` member, probably in `test::DocumentTest`, which I still need to look at. Every `CKuvoDoc(ui_)` and `make_unique<CKuvoDoc>(ui_)` in the NMEA, CSV and GPX tests becomes `(app_, ui_)`, including the documents that use a local `ScriptedUi`. The NMEA progress test is the awkward case. Its `PumpUi` counts event pumps that happen while `writing` is set, and it used to read the global for that. Now it needs a pointer to the state, so I add a `const oAppState* app` member and set it to `&app_` before the document is built. The CSV sample loop loses its reset line. Each document now shares the fixture's `app_`, so I should check that nothing inside that loop depends on starting from a blank state, for example `secondProject` being set by an earlier document.

One edge case is the second-document path. The CSV test asserts that `app_.secondProject` points at the second document after it is constructed. That means the registration of a second project has to go through the passed-in state and not through a global. Flag handling must also still clear `writing` when a reader finishes, and all readers must set and clear the flag on the instance they were given.

The tests should pin down three things. Progress pumps occur exactly while the injected state reports `writing`, twice for 120 NMEA points. `app_.writing` is false again after the CSV, GPX and NMEA reads. A second document registers itself in the shared state it was given, and its points are appended to the first project.